Holding Space or Enter down on a number tile or a box can act more than once. On X11, on a busy machine, a held key can arrive as repeated presses, so a tile may be picked up and put back down, and buttons can be pressed twice. A held key should act once. Separate presses, such as those a screen reader passes on, must still each count. Also, a dragged tile should only drop into a box that is actually visible under the pointer, not one hidden behind another window.

Right now the tile's and the box's keyPressEvent skip a key only when the event's isAutoRepeat is set. TastoAzione's comment says it excludes repeats, but it only checks the key and modifiers. On X11 under load, a held key probably arrives as press and release pairs without that flag, so the check misses them. I'll drop the per-widget isAutoRepeat checks and install TastoTenuto::UnaVolta in AspettoQuadrato, so tiles and boxes share one held-key filter with the buttons and message boxes. The hard case is a screen reader's bridge, which keeps the key code but loses the time. Those presses must each still act, so the filter cannot rely on the event time.

For drops, Ricevitore only checks that the window is visible and that the point lies inside its rect. It will also ask QGuiApplication::topLevelAt whether this window is the one on top at that point. That covers windows of other programs and of this one. The header comments need updating to match both changes. Tests should hold Space and Enter on a tile and then on a box and expect a single action. They should also check that Return presses without a timestamp each count.